The glass blob view draws many triangles every frame with only the plain grid-only program. Each of those pixels is recomputed each time, even though the grid's pixels depend only on its uniforms and the pixel's position. When the mesh covers the view exactly once and the result is opaque, those pixels could come from a picture of the grid that is made once and reused. It only needs remaking when the grid's uniforms or the view's size change. This cuts per-frame GPU work without changing any pixel.

Today the render pass draws the plain triangles (those flagged in plainTriangles) with the plain program, in runs alongside the glass ones. setOnPlain forwards each uniform to the plain program but keeps no record of the values. So the pass cannot tell whether the grid would come out the same as last frame, and it redraws every plain triangle each frame. I want an image of the plain program over the whole rectangle, kept in its own framebuffer, mPlainImage. Each pass will copy the plain triangles' pixels from that image. The image is redrawn only when the values recorded in mPlainUniforms differ from mPlainImageUniforms, when a new plain program is linked, or when the rectangle changes.

This only holds under conditions the pass cannot work out alone. The triangles must tile the rectangle with no overlap, otherwise a glass triangle under a plain one would show through differently. The caller knows this from the mesh, so I add a trianglesTile flag that it sets pass by pass. SpectraBlob will set it from BlobModel::meshTiles. The result must also be opaque, and the plain program must be the grid-only one, whose output depends on nothing but uniforms and position. drawTriangles gains a skipPlain parameter. plainImageReady decides whether the image can be used, draws it when needed, and then rebinds the pass framebuffer. bindTextures is split out so that texture units can be bound again after that detour.

For invalidation, setOnPlain now also takes the raw values so it can record them. initDraw clears the recorded uniforms each pass and marks the image stale whenever a new plain program is linked. setRect deletes the image, and the destructor frees it. A test should check that pixels with the image path match the plain-drawn pixels, and that changing a grid colour or the rectangle really refreshes them.